The settings export line formats the program (ROM) number with its own private helper. That helper gives at least five digits, zero-filled, with the minus sign before them. Other places that show a program number need the same form, and a private copy invites them to drift apart. The wanted outcome is one shared place for this format, which the export uses. The export output itself must stay exactly the same: "00120" and "-00005".

Right now the export file has an anonymous-namespace ProgramNumberText. It zero-pads the absolute value of an int32_t to five digits using std::abs on a widened int64_t, then puts a minus sign in front for negative numbers. That is a general text form, and the shared text-forms module already holds helpers like ValueText. So I'll add ZeroPaddedText(int64_t value, int digits) there, declared in the header with a comment that names it as the program number's form. I'll include <cstdint> in that header. The export will call ZeroPaddedText(record.RomNumber(), 5). The local helper goes away, along with the <cstdlib> include that only it used.

Taking an int64_t keeps the negation of any int32_t in range, just as the old widening did. I'll build the magnitude with QString::number and rightJustified, which pads but never truncates, so numbers longer than the width keep all their digits. The sign stays outside the padding.

A test should pin down positive padding ("00120"), negative ("-00005"), zero ("00000"), values wider than five digits, and INT32_MIN. Other call sites that format program numbers by hand probably need a look so they can switch to the shared helper.